When an entry is removed from a playlist, the playlist file is rewritten with CR LF at the end of every line, even if it was written with plain LF. A playlist that used LF comes back with changed line endings on lines the user never touched. Removing entries should only drop the lines of those entries. Every other line, comments and "#EXTINF" lines included, should stay exactly as it was, byte for byte and with its original line ending.

Today the tests pin down the rewrite behaviour. In RemovalTest the shown playlist "soir.m3u" is written with LF endings. After removeSelection it is expected to read back with "\r\n" after every kept line, and the comment says so outright: the rewrite ends every line with CR LF. PlaylistManageTest expects the same for removeFromAllPlaylists on "matin". So the writer probably rebuilds the file from the lines it kept and joins them with a fixed CR LF, dropping whatever ending each line had. I want the kept lines written back with their own endings, so an LF file stays LF. I would rather keep each kept line's ending than detect one ending per file and reuse it, because a file with mixed endings must also come through untouched. In "soir" the plain list "/musique/b.mp3\r\n" still expects CR LF, which fits keeping whatever was there.

The writer itself still needs a look. It should keep each line's ending when it splits the file, or slice the original bytes, rather than trimming and rejoining. I also need to check the last line when it has no trailing newline, and the case where nothing changes. In the "archive" case, removeFromPlaylist returns 0 and the file is unchanged. The tests should assert the exact LF bytes after removal, with the "#EXTINF" lines of removed entries still in place and in order, in both the shown-playlist path and the every-playlist path.